Token substitution only works through the page store's row cursor, so code that reads a page as a read-only list of rows without moving the cursor cannot apply tokens to a row. I want tokens applied to a given row directly, keeping the "skip rows that had no tokens" behaviour.

Today applyTokens takes the whole PageStore. It reads the current row's hit count through getTokenHits, returning early when that is 0. It then writes the replacement total back with setTokenHits. So the caller must have selected the page and row first, and this header pulls in page_store.h only for that. A layout pass that walks rows from a const view cannot call it without driving the cursor. I could add a second overload for views, but the function only needs one row's tokenHits. Passing the row itself is simpler, since callers holding a cursor can hand over *getRow().

The row arrives as const, yet tokenHits must still be updated. That field probably has to become mutable on TextRow, and I need to check that. The cursor-based getTokenHits reported -1 for an invalid cursor. Now the caller must pass a real row, and since getRow returns null when the cursor is invalid, callers should check for that. With the include gone here, the token tests need page_store.h themselves. They should confirm that rows are substituted every frame, that the count is kept on the row, and that a row recorded with 0 hits is left untouched even if a token is later copied into its line.